When an operator types an out-of-range value into one of the expected IP address boxes (for example 300) and then clicks Download Settings, Login or Devices Discovery, leaving the box should only bring up the "Attention! - Value out of range" message. That click should not also start a download, open the login dialog or open the discovery window. Focus should go back to the box so the value can be fixed. Once the value is back in range, the next click on the same button should work normally, and the range warning should not appear a second time.

The address fields already check a box's value when the operator leaves it. The existing tests cover a few cases: an emptied box is reported again, two boxes in error do not bounce focus between each other, and switching windows does not count as leaving a box. None of them covers leaving a box by clicking a command button. That is the risky path. The mouse press takes focus from the box, so the range check runs and the message box opens. The same click then probably completes on the button and runs its command with the bad value still in the box. An operator could then download settings or log in to an address they never meant.

I would rather swallow the click itself than add a guard inside each button's handler. A guard in each handler has to be repeated for every command, and the next button someone adds will miss it. So the test spies on the button's clicked signal and requires it to stay at zero. It also checks the visible effects: no reply pending on the session, no login dialog and no discovery window. I make the test data-driven over the three buttons, cmdCommand_a, cmdLogin and cmdDiscovery, so each one is pinned separately. The test also requires focus to be back on txtExpIPAddress_1 and exactly one dialog with that title.

The second half of the test guards against overcorrecting. Whatever mechanism swallows the first click must not stick. After the value is changed to 168, one click must emit clicked once. The count of out-of-range messages across the whole run must still be one, so the fixed value is not warned about again. The test uses the session(), loginDialog() and discoveryWindow() accessors on the window. I still need to check that these exist as used here. The test file also needs the QPushButton include.